In the file list, a dotfile such as ".profile" is reported as though its extension were "PROFILE". Its type text is built from that fake suffix. A file whose name only begins with a dot has no extension, and its type should be shown that way.

Right now PcIconProvider::type takes info.suffix().toUpper() for any non-directory. QFileInfo treats everything after the last dot as the suffix, so ".profile" gives "PROFILE". When the MatchExtension lookup returns the default MIME type, the cache key becomes "." plus that suffix, and the shown type claims an extension the file doesn't have. The fix is to use the suffix only when the last dot in fileName() sits past position zero. Otherwise the suffix stays empty and the file falls into the same bucket as names with no dot at all. I keep the MIME lookup as it is. Names like "archive.tar" and ".config.json" still keep their suffix, because their last dot is past position zero.

A test should check that ".profile" maps to the same type string as a dotless file like "Makefile". It should also check that ".config.json" still resolves by its extension and that "a.txt" is unchanged. The types_ cache is keyed only by this string, so I should check that the empty-suffix key "." cannot collide with anything else.